Several statements in the help dialog source run well past the project's line-length limit and are wrapped by hand in a way the project's formatter would not produce. Examples are the room calculation in the usage-text fitting and the construction of the website link label. Other sources in the same set have the same drift. The code should be brought in line with the formatter's style so that automated format checks pass and later diffs show real changes only. Behaviour must not change.

In FitUsageText, the `room` expression packs the frame width and the scroll bar extent onto one overlong line. Its continuation line is indented only four spaces. In the TfrmRenovaHelp constructor, the `lbUrl` assignment breaks its arguments at an arbitrary column that matches neither the open parenthesis nor a block indent. Both were probably wrapped by hand. A formatter run would rewrite them, so every format check fails and unrelated noise lands in future edits.

I am fixing this by running the formatter's layout and not by hand-picking breaks, because the neighbouring files need the same treatment. Those include the TfrmRenova constructor, the header-band calls in the Folianta dialogs, the sorted includes and the test helpers. Doing them all consistently is the point. For `room`, I break before the minus ahead of the scroll bar extent and before the minus ahead of the document margins, and align each under the first operand. That keeps the arithmetic readable and leaves the order of operations untouched.

For `lbUrl`, the link string is long enough that aligning under the open parenthesis would overflow. So every argument moves to a block-indented line after `MakeNamedLabel(`, with `Panel2` kept on the same line as the HTML argument. The object name, the escaped URL text, the interaction flags and the cursor all stay exactly as they are. No test should need to change: existing dialog tests that find widgets by object name and check the label text must still pass unchanged. The meaningful check is that the formatter now reports this file as clean.